The messages that explain why a port could not be opened, and the port listing, print whatever strings the system hands back. That includes device names, group names, process names, lock-file paths and a USB adapter's own serial number. If one of these holds control characters, it goes straight to the terminal. Those messages should show such strings with their control characters escaped.

A few related gaps need closing too:
- A lock file that names no process should get its own explanation, telling the user how to clear it.
- Ctrl-C should stop a long listing cleanly.
- A listing that runs past its limit should say how many ports it left out, not drop them silently.

Right now sayWhy prints facts.device, facts.group and facts.holderName raw with %s. explainRefusal does the same with opened.advice and parsed.serial. Every one of these comes from outside the program: a device path, a group database entry, a process name, a string a USB device reports, or text the user typed. A control byte in any of them reaches stderr untouched. The port lines built by describePort are being escaped separately, so the refusal messages here are the part still open.

My plan is to keep a few text::Printable objects and call their of() at the fprintf argument. A local buffer with a printable() call at each site would also work, but the object keeps the call sites short. It also lets me reuse a single escaped result where one value is printed twice, like the lock file in the rm hint. I use separate instances for device, group and holder because one fprintf consumes several of them at once. If a single object were reused inside one call, the earlier pointer would probably be overwritten. For the lock-file message I call device.of once, keep the pointer in file, and pass it twice. That is safe only because nothing calls device.of again before the print, so I have to keep it that way.

The InUse case gains a branch. RefusalFacts now carries lockProblem and lockFile, and when lockProblem is set the lock file names no process. I print that first, ahead of the holder check, because the user should be told the fix is to remove the file, not to look for a program. lockProblem is a fixed description from the back end, so I print it as is; lockFile is a path and gets escaped. The holder line keeps its PID and escapes the name.

printPorts also has to follow the listing changes. Each field can now expand to four bytes per byte as \xNN, so 512 bytes is probably too small. I raise line to 4096. describePort writes through append with a size, so a long entry should be cut off, not overrun the buffer, though I still need to confirm that in append.

Ctrl-C handling needs checks in two places. After listPorts I check interruption() and return early if it is set, so an interrupted scan doesn't print a partial header or "No serial port" message. The loop checks it again per line. When found.leftOut is nonzero I print how many ports were left out and the kMaxPorts limit, but only if no interrupt arrived. I include isp/session.h for interruption(); I expect that is where it is declared, but I should check.

Tests should cover several cases:
- A refusal with a device or group name holding an escape byte prints it escaped.
- The usermod hint shows the same escaped group twice.
- A bad lock file produces the rm message with the escaped path, and no holder line.
- A listing of more than kMaxPorts entries reports the leftover count.
- An interruption set before listing prints nothing after the scan.